The cache benchmarks report timings but never check that the work actually happened. A run that writes nothing, or loads nothing, would still look fast. The benchmark for 5,000 new resources is also split into two runs: one times only the window thread's part, the other times until the writer thread finishes. Its setup and teardown are excluded by pausing the timer, which is imprecise for work of this size. I want each benchmark to fail visibly when the file or list does not hold what it should. The 5,000-resource case should become one honest measurement, from the call until the data is in the file, with the window thread's share still reported.

Right now the benchmarks for assigning a new list, assigning the same list and loading a user only time their loops. Nothing afterwards checks that the cache file or the loaded list holds 1,000 resources. BM_AssignNewResources5000 takes an argument: with untilWritten at 0 it times only Assign, and with 1 it also times Flush. It creates the database and the cache inside the loop, and brackets that setup and the cache.reset() with PauseTiming and ResumeTiming. It runs 5 iterations.

The missing checks are the larger problem. If the background writer fails, or a change makes Assign skip its writes, the numbers get better instead of alerting anyone. I want a small helper, CountInFile, that opens a fresh TDBResources on the same TDataModule2 for the user "bench" and returns its Count. Because it reads through a new reader rather than the benchmarked cache, it sees what is in the file and not what the cache holds in memory. After the loop I compare that count with kResources and call SkipWithError on a mismatch, so the run is reported as failed rather than timed. For BM_LoadUser1000 the right check is the loaded cache's own Count, since that benchmark is about loading.

For the 5,000 case I don't want to keep pausing the timer. Pause and resume around millisecond-scale work add their own overhead and imprecision. They also still leave the reported time depending on where the pauses fall. Manual time is cleaner. I take a steady_clock reading before Assign, another right after it returns, and a last one after Flush. The full span goes to SetIterationTime, with UseManualTime on the registration. Database creation and the cache's destruction at the end of the loop body then fall outside the measurement without any pausing.

The window thread's share is still worth seeing, but as its own run it only measured half of the work. So I add up the gap between the first two readings and report its per-iteration mean as a "uiThread_ms" counter. That lets one run answer both questions, and the argument goes away. I raise the fixed iteration count to 7. It is still small because each iteration builds a whole database.

Inside the loop, after Flush, I check both LastError on the cache and that the file holds 5,000 resources. A write error might otherwise leave a partial file that a count alone could miss, or the other way round. SkipWithError inside the range loop ends the run at the next loop check, which is acceptable. The counter and items-processed lines after the loop still run, and dividing by iterations stays defined. For the two 1,000-resource assign benchmarks the foreground fixture writes directly, so I check once after the loop. The assign-new benchmark alternates between lists a and b, and both hold kResources, so the final count is kResources either way.

The follow-list conversion benchmark in the other file gets the same treatment. It moves to manual time, guards against a missing reply list, and skips with an error when Count is not 5,000. That keeps the two benchmark files consistent. These are benchmarks, not tests, so what matters is that a broken write path shows up as an error instead of a number. The file-content checks do that.